When the monitor sits between a program and the registrar, switching both ends to a new speed after the exchange parameters command is unreliable. It only happens once the display side has decoded the reply, plus a fixed guessed delay, so the switch can arrive late whenever printing falls behind or stdout is slow. The switch should follow the line itself and never wait on the display. The rate byte should be read as the BR_ symbols in Symbol.ini define it. Bytes lost while no program has the link open, failed writes and events the display could not keep up with should also be reported.

At present the relay thread hands each chunk it read to `received` on the main thread. That feeds the bytes into `m_follower`, and `show` prints each follower event and calls `followRateChange`. The switch fires only on the host's ACK to command 0x14 after a good reply. It then decodes the command again, takes the item whose ident is "baud", reads its reply text as a number, and 20 ms later asks `m_relay.setBaudRate`. Printing is synchronous: a `QTextStream` to stdout plus a `QFile` log, each flushed per line. So one slow consumer of stdout stalls the main thread, and the rate switch waits behind it. The 20 ms figure is a guess about how long the ACK takes to leave at the old rate.

The root problem is that a timing-critical action on the line depends on the speed of the display path. The new relay header moves the switch into the relay, driven by a `RateWatch::Rule`. It also puts the relay's output behind a bounded queue of `MaxQueued` events, where falling behind costs shown events, never bytes on the line. That means my side stops deciding when to switch. It only builds the rule once in `run()` and hands it over with `setRateRule` before `start`. `followRateChange` and `RateSwitchDelayMs` go away. `RateChanged` and `RateFailed` come back as events, to be printed or reported.

In the new `rateRule`, the rate byte's meaning is taken from symbols instead of the decoded "baud" text. A symbol named `BR_<number>` whose first value byte is the rate code maps that code to the number. Names without the prefix, with an empty value, or with a suffix that is not a positive integer are skipped. The byte offsets come from the command's items after `m_decoding.command` is asked about 0x14: the item whose pref is "BR_" gives `rateOffset`, and the one whose ident is "port", in any case, gives `portOffset`. If Command.ini does not know 0x14, I return the rule with only the code and rates. How the relay treats unset offsets still needs a look in RateWatch.

Output moves to a `MonitorPrinter` that writes to `STDOUT_FILENO` and the log descriptor. To give it a plain descriptor, the log file becomes an `::open` with `O_APPEND | O_CREAT | O_CLOEXEC`, and its error text comes from `strerror`. I flush `m_out` first so whatever it already holds keeps its order ahead of the printer's output. `print` then just hands over UTF‑8 bytes, while the `m_log.logWrite` call stays. On shutdown, the follower is ticked a minute ahead so any pending frame is told. If `finish(500)` fails, the printer is released rather than destroyed, because its thread may still be using it. The log descriptor is closed afterwards.

`received` becomes a switch over the event kinds, with `takeEvents` draining `m_relay.takeEvents()` on wakeup and once more after `stop`. `Passed` feeds the follower as before. `Dropped` prints a line and a JSON object with the hex bytes. `WriteFailed`, `RateFailed` and `Skipped` go through a new `report` that writes stderr and the error log. Only `EndLost` sets `m_lostEnd` and quits, so `run` keeps returning 2 in that case.

For tests, `rateRule` is the easy part to pin down, since it is static. Symbols such as "BR_115200" with value 06 must map 0x06 to 115200. Unprefixed, empty or non-numeric symbols must be ignored. The rate and port offsets must come from the right items, and an unknown 0x14 must leave them unset. It is also worth checking that a relay `EndLost` event yields exit code 2, and that other failure kinds are reported without ending the run.